When a quadratic's roots are themselves sums, such as −1 + √2 and −1 − √2 for x² + 2x − 1, the Vieta check prints them run together, so "x₁ + x₂" reads ambiguously and wrongly. Each root that is a sum should appear bracketed, for example "(−1 + √2) + (−1 − √2)".

Right now `sumOf` only merges the sign: if y starts with "−" it writes "x − rest", and otherwise "x + y". When x is "−1 + √2" and y is "−1 − √2", the first branch strips y's leading minus and produces "−1 + √2 − 1 − √2". That is arithmetically right, but it no longer shows the two roots being added. I want each operand that contains a space, and so is a compound expression, wrapped in parentheses unless it already starts with "(". Checking for a space is cheap, and it fits because these strings put spaces around binary operators, while simple terms like "5/2" or "−5" have none. The sign merge should apply only when y needs no brackets. Otherwise it would turn "(−1 − √2)" into a subtraction of a stripped term.

The helper that formats "2·(−5)" below deals with a different case, so I leave it alone. Plain values must keep their current output, such as "3 − 5/2". A test should cover a=1, b=2, c=−1 and expect "x₁ + x₂ = (−1 + √2) + (−1 − √2) = −2 = −b/a". It probably also makes sense to check the other callers of `sumOf` for inputs that contain spaces.